Table rows give no way to let a row be selected without turning it blue, which suits rows that act on a tap instead of staying picked. Rows also have no dividing line, plain or etched, between them. I want both looks available. By default the table should look as it does now: blue when selected, no line under each row.

Today `TableViewCell` ties being selected to looking selected. `setSelected` turns the label white when the cell is selected. `paintEvent` fills the blue gradient whenever `selected_` is true, and the disclosure chevron turns white too. I want to keep `selected_` as the true state, so `isSelected` still answers honestly and the table's selection logic does not change. I will add a selection style to the cell, plus one predicate, "selected and the style isn't None". Every painting decision will read that predicate. I could instead have the table skip `setSelected` for such rows, but then the cell would stop knowing it is selected. Changing the style has to re-run `setSelected` so the label colour refreshes.

For separators, the style belongs to the table. Each cell stores it and paints it at its bottom edge. The etched style draws a grey line with a white line just below it. A `None` default keeps current rendering. The table must push the style in `applyState`, since cells are reused from a pool, and also to the visible cells when the style changes. Tests should pin down that a selected cell with style None reports selected but not highlighted, that its text stays black, and that a reused cell picks up the table's separator style.